When the window is restored after being minimised, the map comes back without its clouds, even though clouds are switched on. A wallpaper renewed from the tray while the window is minimised also loses them. Wallpaper Mode should show the same cloud frame the window shows, and restoring the window should bring that frame back. That way the map and the desktop picture agree with the user's cloud setting.

Today reloadImages calls world_.compositor.loadSourceImages(true) and then queues rebuildAfterRestore. Minimising frees the cloud frame along with the other images, and nothing reloads it. So with settings.switches.clouds on, compositor.cloudImage() stays null and the restored map is bare. The wallpaper controller is also moving to a WallpaperOrder built the way `chronvale --wallpaper` builds it, and that order includes the shown cloud frame. For that, its hooks need to reach the cloud service, so I give it cloudFrames and shownFrame lambdas that return cloud_->frames() and cloud_->currentFrame().

In reloadImages, after the source images are loaded, I check two things: clouds are on and no cloud image is present. If both hold, I ask wallpaperCloudFrame for the frame to use. I pass it the frames, the current index and the user cache folder, so the window picks the same frame the wallpaper picks. I then load CloudService::cachePath for it into setCloudImage. When no frame comes back, I leave the map cloudless rather than fetching anything. The cloud-image check avoids replacing a frame that is still loaded.

A test should do three things. First, minimise with clouds on, restore, and expect a cloud image. Second, do the same with clouds off and expect none. Third, renew the wallpaper from the tray while minimised and expect the request to carry the shown frame.